Every insert or delete on a Jet table first scans all of that table's data pages and resets the row count. That check repairs a row count left wrong by a crash, but its cost grows with the table. A steady stream of single-message inserts therefore gets slower as the message table grows. When this process has just left the table sound and nothing has touched the file since, that scan should be skipped. Any doubt must still trigger the full check.

Right now `JetConnection::insert` and `deleteWhere` both call `prepareForWriting` on the table definition. After `checkWithinFile`, that call walks every data page, verifies it and recounts the live rows. This is a guard against a crash that lands between writing rows and writing the count. But if this same process finished a write to the same table cleanly, and the file has not changed since, no crash can lie in between. So I want to remember, per file path, which table was last left sound and a stamp of the file at that moment. The stamp is device, inode, size and modification time in nanoseconds. `prepareForWriting` skips the scan only when both the table page and the stamp match. Otherwise it forgets the entry and scans.

The memory lives in a process-wide map keyed by path, not in the connection. The backend probably opens a fresh connection per operation, so per-object state would not survive between calls. The entry must only be set when an operation truly ends well. `insert` catches `JetError` and still returns a result, and anything from `readTable` onward can throw. Sprinkling forget calls across every path would be fragile, so I use a small RAII guard in the connection file. On destruction it forgets unless `keep` was called. In `insert` I call `keep` only after `commitNewPages`, and only when `lastFailure()` is empty. In `deleteWhere` I call it after `commitNewPages`. The stamp is taken after our own writes, so our writes do not invalidate it, while a write by another process changes the modification time and usually the size.

To measure the effect, the benchmark gets a timing of one insert at the full message count, averaged over 50 calls. The reader checks also gain an assertion that the free-space maps list only pages their table owns and that no owned page lies past the file's end. That keeps skipped scans from hiding damage in later writes. The damaged-file tests must still refuse to write.